Following a growing score log works only when a single log is open, and the follower writes newly read plays straight into the one analysis it was handed. The app now keeps its plays in a history that can be built from several logs, and each of those logs should be followable on its own. The follower should only read what was appended and report it, leaving the history to merge it in. The follower tests must exercise that path and still check that an appended log ends up exactly as a full read of the longer file would.

Today the follower test fixture owns a bare `Analysis`, fills it with `AnalysisRun(...).run(path)`, hands the whole `RunOutcome` to `follower.start`, and then calls `follower.poll(*analysis)`, which appends plays into that analysis itself. The follower chooses where new plays go: it reads with `analysis.plays.texts()` as the text pool and pushes dates and plays into the analysis it was given. That only works while one log is one analysis. Once plays from several logs are merged into one history, a follower for a single log cannot know how its new entries fit among the others' or who must be told that the data changed.

So the follower becomes a reader. `start` takes the outcome of one log rather than the whole run, and `poll` takes the text pool and a keys flag and returns the new entries inside the `FollowUpdate`. The history that loaded the logs applies them. I considered keeping `poll(Analysis&)` and letting each log have its own follower writing into the shared analysis. But that spreads knowledge of the merge across every follower and leaves the history unaware of its own changes. It is cleaner to have one owner of the analysis, with followers that only produce entries.

For this test file, the fixture holds the history object instead of an `Analysis`. `openWith` loads it from a single log source and starts the follower with `outcome.logs.front()`. A small `poll()` helper routes each poll through the history for log index 0, so every test still reads as "append, poll, check". The analysis is now reached read-only through the history, so `analysis()` returns a const reference. `navigation.drawAt` apparently cannot be called on a const navigation, so the calendar check copies the navigation into a local before drawing at each level from 2 to 5. I still need to confirm that copying it is cheap enough and gives the same rows as drawing on the original would.

One edge case is that `start` no longer refuses an outcome that did not complete. That check moves to the caller: `LiveLog` now refuses unless the run completed and has one log outcome per path. In the tests, `openWith` already asserts `Completed` before starting, so nothing is lost. Another is the failure path. When an appended entry is broken, the poll must report `Failed` with the same message a full read gives, stop following, and leave the play count unchanged. With the history applying updates, "unchanged" now means the history drops a failed update rather than the follower holding back, so that test still pins it down through `analysis().plays.size()`.

The rest of the expectations should stay exactly as they are. Three appended entries give `Added` with `entries == 3`, and a second poll gives `Unchanged`. An entry cut inside a line or between CR and LF waits. A last line with no line end yet forces a `Reload`. A shrunk, replaced or rewritten file gives `Reload`, and a removed one gives `Gone`. `expectAsAFullRead` keeps comparing the followed history with a fresh `AnalysisRun` over the same file: the play count, the shown text, and the period chart at each level.

Beyond this file, `LiveLog` moves to one follower and watcher per path, owned by `LiveLog` itself and stopped when the history is replaced. The performance harness loads through the notifier too. Any other callers of `start` or `poll` probably need the same treatment.